The GRIB decoding program holds far more memory than it needs. Each message's values are kept twice: once as floats beside ecCodes' doubles and once more in the sink before they reach shared memory. The file's pages and a projected grid's positions stay resident until the file ends, and little goes back to the system between files. When a file is split across several programs, computing a projected grid's positions also holds up one part's decoding. I want the decoder to stay small while it reads and between files, and to work out grid positions while the other parts decode, with the records the engine sees unchanged.

Today `TReader::Decode` asks the sink for `SharedValues`. `TSocketSink` answers with a pointer into its own `FValues` vector, sized to the whole message. The reader writes every scaled float there through `FOut`. Only when the Message record is put does the sink `pwrite` the vector into the shared memory. So alongside ecCodes' `FBuffer` of doubles there is always a full float copy. For rate windows, `Field` walks `FOut` a second time afterwards to multiply by the window's seconds. I would rather have the sink only hand out an offset, through `SharedValues` returning a bool. A new `WriteShared` then takes the floats. When there is no reordering `Target`, `Decode` fills a buffer of at most 1 << 16 values and writes the shared memory piece by piece, so no whole-message float copy exists. The window goes into `Decode` as a factor in `Stored`. A window of 1 changes nothing, and a missing value stays NaN whatever the factor.

The grid is the other weight. `SendGrid` today copies the rows, or the projected lats and lons, into a temporary `Body` vector before `Put`. It also keeps `FPlacement.Lats`/`Lons` for the rest of the file. Adding a third payload, `Rest`, to `Put` lets the head, lats and lons go out without that copy. After sending, I can swap the position vectors away. `TGRIBRecordWriter::Put`, `TTrackingSink` and the test sinks all need the extra parameters. The record layout as written does not change, but the protocol's meaning does, so the stream version goes up.

For parts, `Place` is given `FOwn`. Whichever part owns the message that brings a new grid therefore pays for ecCodes' positions before decoding, and the others wait on it. Rather than spread that cost, I would add one more program, part Parts of Parts, that owns no message. Since `(Number - 1) % FParts` is never `FParts`, its `FOwn` is always false. It only places the grid with positions and tells it. `TellsGrid()` is true for that part or for a lone reader. Because its `Put` would drop records, its `Unplaced` must go straight to `FSink`. The argument check in `GRIBDecoderMain` must then accept `Part == Parts`, but not when Parts is 1. The engine side needs a separate grid source taken "whenever it comes"; that part lives elsewhere and still needs a look.

Memory that stays resident is the rest of the job. I plan a `Handled` hook, called after each field frame, to release the mapped file's pages with `MADV_DONTNEED`. It only acts once at least 2 MiB have built up, because each call is costly on small messages. It stops at the page the message ends in, since that page may hold the next message's start. The bytes-read fallback has no area, so there only the trim applies. On the heap, I want `malloc_trim` once a grid has been told and again after each file. I also want to fix `M_TRIM_THRESHOLD` and set `M_MMAP_THRESHOLD` per request. The grid-only part gets a lower threshold, so its large position blocks are mapped and returned as soon as they are freed.

Edge cases follow from this. A message with a `Target` still builds the full vector, because values land out of order, and then writes it once. The piece loop must handle a last short piece. A `Handled` range outside the area must be ignored, and the bounds test needs care not to overflow. `Decode` now runs after the rate decision, so `Damaged` is still reported for a failed decode, only later.

Tests should pin down several things. Shared values must come out identical across piece boundaries, using a grid above 65536 points. Rate-window amounts must be unchanged. The grid-only part must tell only Hello, Grid or Unplaced, and Done records, and no Finished. The parts together must give what one reader gives.